Opening the main settings window is slow when the daemon's configuration file is large. Every settings page (broadcast, hardware clock, access, sync, message reporting, statistics, other options) is built and filled from the file as soon as the window is constructed, even though the user may only ever look at one or two pages. Pages should be prepared only when the user first opens them. Navigation, titles, the apply/cancel cycle and the daemon status should behave as they do today. The daemon check tests must keep finding and driving the pages they edit.

Right now the window's tree builder calls each page factory inside the category loop. It builds the ModifiableWidget, takes the tree item's text from the page's windowTitle, adds the page to the swList stack and connects its dataChanged signal to needApplyCancelDialog. So all seven pages parse the configuration while the window is being constructed. That is the cost I want to defer. It also means the tree labels currently depend on a page existing.

The plan is to make each page buildable on first open. The tree needs its label before any page exists, so each factory entry will carry a title taken from a static pageTitle on the page class. The stack still needs a fixed index per item, so I'll insert an empty placeholder widget at that index and keep the factory in a map keyed by index. When the item is first selected, the page is created, put in at the same index and the placeholder removed. The dataChanged connection moves into that step too. Building once and then taking the factory out of the map means a second visit does nothing. I also load the shared ConfigDocument up front, because the daemon status reads the same record and must not wait for a page to be opened.

Another option would be building pages in the background after the window shows. That still does the parsing nobody asked for, and it adds a race with edits, so opening on demand is simpler. Stack indices have to stay exactly where they were (3 onward, 13 widgets in all), because the tree items store them as UserRole data.

The daemon check tests currently call window.findChild for FOptSync, FOptHWClock, FOptMessage, FOptOther and FOptAccess. Under lazy building those calls would return null, so addTimeServer, toggleCalibrate, toggleMessageReporting, changeLogFile, addTimeSource and editOtherAccessRule need a helper that selects the page in the twList tree the way a click does, then finds it. It looks the item up by the page's title, recursively, and fails with a message if no item has that name. unchangedApplyOfEveryPage counts seven ModifiableWidgets, so it first has to open every tree item in turn. I need to check that selecting a category item is harmless there, and whether other test files look pages up directly.

The tests should pin down a few things. Before anything is opened, no FOptSync exists, the blank page is current and apply/cancel are disabled. A page opened after the file is rewritten reads the file as it is then. A second open does not rebuild the page. Its edits still enable apply and cancel. The window test should select each item before checking the widget's type and title, and check that the stack count stays at 13.